Two script commands accept values that leave the view in a broken state. First, changing the picture's shape with Screen refits the view to the new proportions. When the view sits far from the set and is already very narrow, the refit can collapse it below the steps the arithmetic can resolve there. The collapsed view is then saved as lines that do not read back. Such a Screen line should be refused with its usage message and change nothing. Second, MaxIter accepts zero and negative limits, which compute nothing and skew the statistics. Those should be refused too.

Today SetBounds checks only the requested width and height against the side limits. It then parks the workers, stores the new bounds and image size, and after that refits the view in place. If the new shape is wider than 5:4 (when 4 * width exceeds 5 * height), it widens XMin and XMax around the centre using the current height. Otherwise it recomputes YMin and YMax from the current width. Nothing checks the refitted rectangle. A view near Y of 2^63 with a span of only a few units, and a narrow X range of 0.16, gets its Y extent recomputed from a tiny width when the shape becomes 17 by 25. At that magnitude the long double cannot tell the new bounds apart, so the view collapses. StoreView then writes lines that ParseScriptLine cannot take back.

My fix is to compute the fitted rectangle first, into local copies of the four bounds, and pass it through CheckViewLimits before anything is touched. That means before Gate.Park and before ImageWidth, ImageHeight and the bounds change. Only after it passes do I assign the copies. I could instead clamp or nudge the fitted view, but that would silently give the user a different view than the one asked for. Refusing fits how the other commands already behave: a failing line changes nothing. I expect CheckViewLimits to throw an exception that the script layer turns into "Error : Screen(Width, Height)". The test pins that exact text, so I need to confirm this path really produces the Screen usage message and not some other one.

MaxIter is the second gap. ExecuteCommand passes ArgAsInteger straight to SetMaxIter, so 0 and negatives get through. A limit below one computes nothing, and the statistics would count negative iterations. I will read the integer, throw EDSException with the scMaxIter usage string when it is less than 1, and otherwise set it. Non-integers such as 1.5 are presumably still rejected by the argument parsing, since that case already expects the usage error.

There are edge cases to consider. The boundary is exactly 1, which must be accepted, while 0 and -15 must be refused. For Screen, ordinary shapes near the set must keep working exactly as before, and the arithmetic is the same formula, just moved earlier. The refusal has to leave ImageWidth, the bounds and the workers untouched. Checking before parking the gate means a rejected line never pauses the workers at all.

In the table of script lines, MaxIter(0) changes from accepted to "Error : MaxIter(Max)". I add MaxIter(-15) as an error and MaxIter(1) as accepted. The table gets reflowed as a result.

The new fixture test sets XMin to -0.58, XMax to -0.42, YMin to 2^63 - 1 and YMax to 2^63 + 2. It expects Screen(17 25) to fail with the Screen usage message. It expects ImageWidth to stay 64 and YMax to be unchanged. Then it calls StoreView and checks that every EvalStrings line parses without throwing. That ties the fix to the original symptom, saved lines that do not read back, rather than only to the error text.